The long headless new-player run paints about thirty thousand frames and copies each one to an offscreen window that nothing ever looks at. That copy is a large part of each frame's cost. The run should skip handing frames to the window, while screenshots and pixel checks keep reading the painted screen image as they do now.

Today StartNewPlayer, after Launch, checks whether the game has a window and calls SetKeepPresentedFrame(false) on it. That only stops the window from keeping a copy of each presented frame. The frame is still handed to the offscreen window every time, and that is the cost worth cutting. The test game wrapper is the better place to stop it: it gets a presentFrames flag, and Redraw calls GameApp::Redraw only when the flag is on. The game still paints every frame into its screen image, so whatever reads that image should keep working. Whether anything in this run reads a presented frame from the window still needs a look before I rely on it.

With this, StartNewPlayer just sets presentFrames to false after Launch. The window null check goes away because it no longer touches the window. Since presentFrames defaults to true, other tests keep presenting frames as before. I set the flag after Launch, so whatever Launch itself draws still reaches the window. A test should confirm that screenshot and pixel checks still see the painted content while presentation is off, and that the run still finishes.